Dense translation counts how many items of a block match a key. That count only decides whether the next block is translated the dense or the sparse way. Today it is kept for every item of the whole block, which costs a noticeable share of the dense pass and slows the common high-match case. The dense pass should get cheaper while the dense/sparse choice stays sound. Output must stay byte-for-byte identical to the literal procedure over long streams that switch between match-heavy and match-poor stretches.

Right now endItem and endLine return nothing, and matches are probably tallied as a side effect for every item the dense pass handles. In translateDensely, one loop walks the 64-byte separator masks over the whole block. Then translateFrom sets m_sparse from m_matches * 16 < blockSize, so the whole block's count is compared against its whole size. Keeping that tally in the innermost per-item path is what costs about 3 % of the pass. Yet the decision only needs a rough rate, and a prefix of the block gives that just as well.

My plan is to have endItem and endLine return whether the item matched. The dense loop becomes a lambda templated on a Counting flag. It runs with counting over the first CountedBytes, 16 KiB, and without counting over the rest, and if constexpr removes the add from the second run entirely. The loop stays a single body instead of two copies that could drift apart. I record how much was counted in m_countedBytes, and translateFrom compares against std::min(blockSize, m_countedBytes), so the 1-in-16 threshold stays a rate. The sparse pass keeps counting everything, so it sets m_countedBytes to size - scanFrom. Sampling every nth item would also work, but it still branches per item. A fixed prefix costs nothing after it ends.

Edge cases: a block whose scanned part is shorter than CountedBytes, where min makes it all counted, and a nonzero scanFrom. The counting end may fall inside a 64-byte chunk, so counting stops at the first chunk boundary at or past it, which is harmless. The test should feed several blocks of alternating all-key and no-key stretches, with both line-end styles, in random pieces of up to three blocks, and require the literal procedure's output, reporting the first differing byte.